When an unknown language name is given, the program can't tell the user whether it came from the --lang option or the KELVRA_LANG environment variable. The refusal should name the source. Without that, a stale KELVRA_LANG left in the shell is hard to find when the command line looks fine.

TakeLanguageOption looks for "--lang value" or "--lang=value" in the arguments and takes them out. If neither is there, it falls back to a non-empty KELVRA_LANG. If no name comes from either, it uses the message locale. A name that LanguageNamed rejects goes back as LanguageChoice::refused, and the locale's language is used instead. The caller gets the bad value but not where it came from, so any message it prints has to say "--lang or KELVRA_LANG" and guess.

I'll add a refusedBy string to LanguageChoice. It starts as "--lang" and becomes "KELVRA_LANG" only in the branch that reads the variable. That keeps the precedence logic as it is. refusedBy is set only on the refused path, and stays empty whenever the language is accepted or the locale is used, so an empty value still means nothing was refused. Every return has to fill the new third field. The caller's message probably should then name refusedBy, but that still needs a look. The test table gets a refusedBy column: "de" from --lang should report "--lang", "english" from the variable should report "KELVRA_LANG", and the accepted cases should report empty.